When a link is copied from a web page or a messenger, it often comes wrapped in Unicode spaces such as no-break or ideographic spaces. Pasting it into the subscription entry with Ctrl+V keeps those spaces, so the field does not show the bare link. Paste should trim them the same way it already trims tabs and newlines.

The paste shortcut test for the subscription entry already covers ASCII whitespace. It owns the primary selection with "\thy2://selected\n", presses ctrl+v and expects "hy2://selected". It does not cover a link surrounded by U+00A0 or U+3000, which is what browsers and messengers produce. The trimming is probably done by the shared clipboard reader and the link parsers, and those are being taught to strip Unicode spaces. This end-to-end test should confirm that the widget shows the result.

I'll extend the same test rather than write a new one. First clear the entry with ctrl+a then ctrl+x, and wait until it reads empty, so an earlier value can't be mistaken for the new paste. Then own the clipboard with "\u00A0vless://nbsp\u3000\n" and press ctrl+v. The entry must read exactly "vless://nbsp", with no leading no-break space and no trailing ideographic space or newline.